When the direct parser refuses a text and brackets balance, we fall back to the full grammar parse. That parse builds a whole parse tree even though the text almost always fails, so we pay for node allocation only to throw it away. We want such texts to get the same error, placed the same way, at lower cost.

Today `parse` checks brackets and, if that passes, hands the text to `build::parse_with_grammar`. That calls `ZephlarParser::parse` with `Recording::FromTheStart`, so attempts are recorded in a single match, but nodes are still reserved and built. Most of these texts fail to match, so the node buffer is wasted work. The `FromTheStart` option only saved the second match. It did not save the tree. Instead I add a checking step: a match with recording on and nodes off that returns an optional error. The `peg::Context` gains a `Nodes` flag so `match_with_node` can skip node construction entirely. Then `parse` tries the check first, and only if it finds no error does it fall through to `parse_with_grammar`. With that, the `Recording` enum has no use and can go.

Edge cases: a text the direct parser refuses but the grammar accepts still reaches the builders with a plain parse. The nesting limit must produce the same `too_deep` error from the check as from a parse. Tests should pin that the check and a full parse give identical errors, including for text nested to `MAX_NESTING`. They should also pin that the direct parser gives up only on texts the check rejects.